The star size in the quasmir effect and the cell size in the marvane scene end up far too large, so the scene does not fill the screen as it should. The host needs a way to bring both down to a proper scale. The full-screen check must then reliably see the scene across the whole screen, including on slow machines.

Today `SceneHost::resize` only fixes the credits banner at `resizedBannerSize` and resets the rasterizer viewport. Nothing in the host rescales `app().quasmir->starSize` or `app().marvaneScene->cellSize`, so they keep whatever magnitude they were given. That magnitude is probably on a scale roughly a hundred times too big. I am adding a host method, `shrinkSizes`, that multiplies each value by its own constant, `starSizeShrink` and `cellSizeShrink`. The two factors are nearly equal but not identical, so each stays a separate named constant beside the other layout constants instead of sharing one. The scaling is multiplicative, so calling it twice would shrink the sizes twice. I still need to check where it gets called and that it runs exactly once.

For the test, a single capture taken right after `secondsIn` can catch the scene before it covers the screen, especially on a loaded machine. The full-screen test should instead capture repeatedly until nearly every grid cell is lit. It stops when it runs out of patience or when the saver ends, and it keeps the last shot for the size checks and the saved picture.